The PE registration form's running total is not pinned down while lines are typed by hand. When a package is entered by hand, the total should follow the grid: it should show the item's price once an item is picked and the new amount once that amount is overtyped. An amount typed on a row that has no item must be neither counted nor saved. The revenue-code lookup and the reads made by the editing form should also be fixed, so billing stays right. The sample database now holds more requests, so the proposed control and request numbers move on.

The registration tests take their numbers from the shared sample database. They now expect control number "00005" and request and ref number "00000007" throughout. The sample data is being widened with more pending requests, for the agency listings, the "Other" country entry and results that are marked done. So the next control number becomes "00008" and the next request number "00000009". These values appear in every expectation that quotes them. That covers the proposed control number, the spQns_SaveBillingChargesAndDepartmentsMaster and spQns_SaveRequest_New statements, the stored RequestNum, the slip text and the values handed to the other-request form. I change them all together. A missed one would fail for reasons unrelated to the behaviour under test.

The real gap is in the hand-entered package path. The test walks the entry editor through picking XR, then X001, then overtyping the price with 1,500.00. Today it records only the grid cells and the cursor position. It only says what lblTotal shows before the first line is typed. I want each of those steps to carry the total with it. After the item is picked, the total should read 300.00. After the overtype, it should read 1,500.00. That ties the label to the amount cell rather than to some earlier price.

The riskier case is a stray amount. If the user moves to the amount column, column 4, on row 3 and types 99 with no item, the cell shows |||99. The total must stay at 1,980.00, which is the 1,500 line plus the 480 line. The save must still send just the two billing statements for X001 and X002. I check both, because a total that skips the row while save still posts it, or the other way round, would be just as wrong. I'm not sure the form sums only rows that have an item, so that needs a look before I rely on it. If the total is worked out in more than one place, each one has to agree.

I also want to pin the lookup that runs while the department code is typed. I take the statements before clearStatements and require that the first Help_SearchRevenueCode call is exactly "Build_file.dbo.Help_SearchRevenueCode '7', 'XR'". A test that only checks the grid would let that argument drift without notice.

On the editing form, the test already checks the control number, the examiner and the case type it shows. It does not say where they come from. I take the statements right as the window opens. I require that the form calls Quinset..spQns_GetDoctorName for '0000000001B' and reads ControlNum and CaseType from Quinset..tbQuinsetrequest for that idnum. The values are then fixed to these reads, not to whatever state came before.

Elsewhere, the post-charge test's expected numbers move in the same way. The client search expectations for the agency list grow to four names. Those live in other files. Here I only keep this file in line with the new sample. The "Examination already selected." message and the vbNo answer on save stay as they are.